The randomized tree-build test checks that every way of building a tree from a records view gives the same nodes, levels, expansion state and children flags. It never filters records, so it says nothing about which nodes are visible or where they sit among their visible siblings. The key-based build is starting to work out visibility as it builds, so that gap now matters. The test should cover views that hide some records, under both settings of whether a node is filtered when its parent shows. It should fail whenever visibility or visible positions differ between build paths.

The TreeBuild fixture builds trees under random options: expanded default, has-children default, max level, hooks, and a reordering source view. Its Picture helper writes each node as record, level, index, expanded and has-children, then the shown count and the hook calls. The random test compares those pictures across the build paths. No round installs a record filter, so every node is visible, and visibility is never looked at. The key-based build (BuildFromKeys) is gaining its own visibility pass. It asks IsRecordInView for each record while the record is at hand, then lets each record in view mark its ancestors as shown for a descendant's sake. That is meant to agree with what RefreshVisibility finds. Node storage is changing too: a node keeps a visible-children list only while some child is hidden, and otherwise treats the index as the visible position. A regression in either would pass the current test.

So I'm adding two options to the fixture. FilterEvery is a modulus: when it is positive, the view's OnFilterRecord rejects records whose GetIndex is a multiple of it. FilterNodeIfParentVisible is passed straight to the tree list. I'd rather use a deterministic filter than a random set of hidden records, because then every build path sees the same answer for the same record. The source view only reorders records and doesn't renumber them, so the filter stays stable there as well. Record 0 is always hidden once filtering is on, which is fine, since its node may still show for its children.

In the random test, every third round keeps filtering off, so the unfiltered path stays covered. The other rounds pick a modulus from 2 to 5. The parent-visible setting is random in every round. These cases cover roots hidden with visible descendants, whole hidden subtrees, and chains of hidden ancestors.

Picture has to pin down the outcome. After the hook count it appends, for each node in tree order, v or i from GetVisible and then GetVisibleIndex. That catches a wrongly marked ancestor. It also catches a stale visible position when the children list goes from all-visible (no list kept) to partly hidden. Whatever index a hidden node reports, it must match across paths. ClearAll also needs to mark visibility as not current, so that a rebuild after a clear doesn't reuse old answers.